The print-offset picture test draws its own white JPEG into the test home's Image folder, so it passes even if the shipped pictures are missing or misnamed. It should check that the real shipped pictures are there and load.

Right now feedPicture creates an Image folder under home.path() and saves a blank 40 by 30 JPEG under each expected picture name. Only then does it build TfrmPrintOffset and look up the label. The test therefore only shows that the window feeds whatever file sits at that path. It says nothing about whether the program actually ships sys_exHX.jpg and the others under "Image" with a capital I.

I am dropping the synthetic image. Instead I assert that a QImage loaded from home.path() plus "Image/" plus the picture name is not null. This needs the test home to be populated from the shipped data. I still need to confirm that TestHome does that, or make it do so. Loading the image, rather than only checking that the file exists, also catches a corrupt or unreadable file. The rest of the test keeps checking that the label named by the link gets the picture. I will update the comment to say the folder comes from the shipped data.